The text shown for a batch of bound statements is assembled by its own code: its own transaction header, line breaks and handling of blank statements. It should come out in exactly the same form as the text for a plain batch, only with each statement's values noted after it, so the two can never drift apart.

Today TextoLoteLigado builds its text by hand. It skips statements whose trimmed text is empty and puts kCR before each remaining one. When a statement has values, it appends " -- " and the values, each rendered through gDB().SQLValue with a single quote and joined with ", ". It then wraps the whole body in "BEGIN TRANSACTION " followed by line breaks. That repeats layout that TextoLote probably already owns for plain string batches, so any change to the header or line breaks there would not reach bound batches.

I'll reduce the bound case to an annotated list of strings and hand it to TextoLote. Each statement's text gets the value comment only when it has values and its trimmed text is not empty, so a blank statement never turns into a bare " -- …" line. Blank statements are now passed through rather than dropped here. I still need to check that TextoLote skips them the way the old loop did. A test should show that the bound text equals TextoLote's output for the same annotated texts, that the value formatting is unchanged, and that a blank statement that has values adds nothing visible.